When another copy of the game holds the high-score table, confirming a name in the high-score window does not wait for the table to come free. The score ends up not saved. The save should be retried without freezing the window, keeping the typed name until it lands. When the program itself is closing, it should wait for the table instead.

Today ConfirmName hides the entry frame, clears NewHighScorePending and then calls SaveTopScores once. Any outcome other than saved, including the table being locked by another process, just tells the player something and drops the name. Because the frame is hidden before the save runs, nothing is left to try again with. A blocking lock wait inside the window would freeze the UI, so I'd rather use a single-shot QTimer that calls a new saveName(false) every RetryMs, up to RetryCount tries, with a zero lock wait each time. While retries remain, the frame stays open and the name stays pending. After the last one, the player is told to press Enter again. ConfirmName must ignore Enter while the timer is active.

closeByProgram can't wait on a timer. There saveName(true) stops the timer and sets a lock wait of RetryMs * RetryCount. If the table is still busy then, the Busy result goes to the Failed branch. The header needs <QTimer>, the timer, and a count of tries left. The test should hold the lock file and press Return. It then checks that the notice says it is trying again, the name is still pending, typing still works, and the file is unchanged. After the lock is released, the entry should be saved within a few intervals.